Each platform's saver window paces its own presents today. The Win32 window, for example, holds a present policy on a fixed 8 ms interval, and Wayland and the SDL/X11 window each do their own pacing. Every backend therefore carries its own copy of the timing logic and its own dirty-rect bookkeeping, and they drift apart. I want the shell to own when a frame goes out, using its clock or whatever frame signal a backend has. A window should only pump its events and present a given area when asked. Backends become simpler, and pacing behaves the same everywhere.

Right now Win32SaverWindow builds a policy_ from TicksPerSecond() and kPresentIntervalMs, and it privately implements PresentTarget. Now() reads QueryPerformanceCounter. PresentChanged() takes the canvas's dirty rect and presents it if it is non-empty. PresentAll() clears the dirty rect and presents the whole canvas. Refresh() forwards to policy_.PresentNow(). DoEvents ends with policy_.AfterEvents(canvas_.HasChanges()). The window therefore decides itself when to push pixels. The Wayland window has its own variant, which takes the compositor's Behind() state into account, and the SDL/X11 window has a third. The deciding logic belongs in the shell, which can pace by its clock where the platform gives no frame signal, as on Windows.

I'll take the policy out of the window altogether and give the SaverWindow interface a public Present(const DirtyRect&) override. Win32 already has a private Present that copies the area into the DIB and blits it, so I only need to make it public. I drop PresentTarget, Refresh, Now, PresentChanged, PresentAll, TicksPerSecond and the interval constant. I rename DoEvents to PumpEvents, which says more accurately what it does: it empties the queue with PeekMessage and never waits. The rename touches the comments in RequestClose and FollowMonitors. Surface() now returns RasterCanvas& so that the shell can take the dirty rect itself. I could have kept a thinner policy per backend, but that would leave the duplicated pacing in place, which is the thing I'm trying to remove.

There are edge cases. WM_PAINT still repaints lost pixels from the DIB through Paint(), so an expose doesn't need a shell present. With PresentAll gone, the full-window present it did is now the shell's job. A close request that arrives outside PumpEvents is still kept and handed on at the next pump, and coverFailure_ still raises at the end of the pump. On Wayland, a configure now marks the whole canvas changed instead of calling policy_.Exposed(). Its present skips empty areas, and its old Behind() and Ending() handling leaves the window. I should check whether the shell's pacing picks that up.

Everything else has to follow. The header comment, the Wayland and SDL/X11 windows (the X11 file moves to SdlSaverWindow), the shell's platform interface, and the present_policy users or its removal. Tests should check that the shell presents exactly the dirty area after drawing and presents nothing when nothing changed. They should also check that presents are paced by the shell's clock, and that a close request made outside PumpEvents is delivered on the next pump.